Messages written to stderr currently go out as raw text. There is no way for the program to tell whether stderr is a terminal, or how wide that terminal is. A progress display shares stderr with these messages, so it needs both facts to draw cleanly and to keep out of redirected output.

The POSIX side of the platform layer can write error text with `write_error_text`, but it cannot ask anything about the descriptor behind it. The messages code is moving from calling `platform::write_error_text` directly to calling `write_message`, which probably comes from the new progress module. That module needs to know whether a descriptor is a terminal, so it can avoid redrawing into a file or pipe. It also needs the terminal's width in columns, so a progress line can be fitted or cleared.

For the terminal test I'll use `isatty` and compare the result with 1. For the width I'll use `ioctl` with `TIOCGWINSZ`, which needs `<sys/ioctl.h>`. When the call fails, for example because the descriptor is not a tty, the function returns 0, as the header promises. A terminal can also report a width of 0, and callers should treat that the same as unknown. The Windows side of the platform layer probably needs matching functions as well, which still needs a look. A test should check that a pipe or file is not treated as a terminal and that its width comes back as 0.